The native extension can transliterate a column of values, but it cannot strip trailing phrases from them, for example a list of suffixes such as corporate endings. Normalising keys for matching needs that step, and doing it in Python row by row is slow on large columns. I want a native function that takes a column of values, where words are separated by single spaces, plus a list of phrases. It returns the values with any phrases that end them removed, but it never removes the first word. The output uses the same bytes-and-int64-offsets form as the other column functions.

The module already has a pattern for column-in, column-out functions. transliterate takes values and offsets, binds keyword-or-positional arguments with bind, wraps each pair in Keys, does the work with the GIL released through Unlocked, and returns a tuple of bytes and raw int64 offsets built with Py_BuildValue. The new operation fits that shape exactly. So I add a sibling entry point that binds four arguments: values, offsets, phrases and phrase_offsets. Both the values and the phrase list arrive as Keys columns, which reuses the existing validation and keeps the Python side uniform.

The actual logic belongs in the engine, not in the binding. I declare it in a new engine/trailing_words.h as engine::drop_trailing_phrases, taking the two key columns and filling a std::string and a std::vector<int64_t>. The binding then does only marshalling. The engine still has to handle the edge cases. A value that consists of a single word stays intact, because the first word is never dropped. Phrases may repeat, so after one trailing phrase is removed, another one that now ends the value may need removing too. Matching must happen on whole words, so a phrase that equals only the end of the last word does not count. Empty values and empty phrases also need a defined result. I expect offsets to hold one more entry than there are rows, as with transliterate, but that needs confirming against that function's engine code.

The return packs offsets.size()*8 bytes, which assumes int64_t is 8 bytes. That matches how the sibling function reports offsets. I register the function in the functions table with METH_FASTCALL | METH_KEYWORDS and a docstring. Tests should cover: a phrase removed at the end, repeated trailing phrases, a value made only of a phrase (the first word stays), a partial-word non-match, and an output offsets layout consistent with transliterate.